When a response body goes past the size ceiling, the response reaches the caller with no URL or header fields, even when the server has already sent them. The status code does come through. The response check needs those headers, for example to see a refused session or a rotated cookie. Oversized answers should carry the status, URL and headers they actually received.

In HttpTransfer::run, the bodyTooLarge branch sets statusCode from the HttpStatusCodeAttribute when it is valid and then leaves early. The assignments to response.url and response.headerFields come only on the normal path, after the status is set. So an oversized answer returns an empty URL and an empty header list, even though the reply already holds both. The response check downstream then misses things like a Set-Cookie or a session refusal that arrived with that answer.

The smallest fix is to read raw->url() and raw->rawHeaderPairs() once, before the branch, right after the status attribute is fetched. Then both paths fill them in the same way, and nothing is duplicated inside the early return. The normal path keeps the same fields. The HttpResponse comment on bodyTooLarge should say that the status and headers are the answer's "when it had come that far." If the ceiling is hit before the headers arrive, the header list is probably just empty, and that is fine.

A test should return an oversized body with a distinctive header and a non-200 status. It should check that bodyTooLarge is set, that the header and status are present, and that the URL matches.